During normal-speed playback with sound, the picture can fall behind the audio. Once it is more than a frame late it never recovers, and each slow frame adds to the lag. The picture should catch up to the sound by skipping frames, so it stays in sync.

In PlayerPrivate::run, the playback loop advances m_position one frame per tick. There is a branch for when the position cannot move, at a boundary or when playing slower than one frame a tick. Nothing ever compares the picture position with what the audio thread has actually played. So when fetching or drawing a frame takes longer than a tick, the delay carries over and piles up frame after frame. The fix is to resync to the audio clock: m_audioThread->heardFrame() reports the frame being heard.

I limit this to speed == 1.0f, because only at normal speed is sound the reference clock. It also sits in the else of the boundary branch, so it runs only while the position is moving. The jump happens only when heard is greater than m_position + 1. That tolerates a one-frame lag, so the picture does not jitter from rounding. The target is clamped to length with std::min so it cannot run past the end, and then narrowed to int.

heardFrame probably needs adding or checking on the audio thread, along with its declaration in the header. A test should check three things: frames are skipped when the audio is more than one frame ahead, there is no jump at exactly one frame behind, and the position is clamped at length.